Every time the parser's text changes, the old program is freed and a new one is allocated with all its step arrays. Editing a formula repeatedly therefore churns the allocator even when the new expression is about the size of the old one. A rebuild should reuse the previous program's memory when it fits, and still release it when a much shorter text follows a long one. Folding constant subtrees must also stop keeping leaf steps for nodes that were folded away. Every record in a folded subtree must still receive its correct value.

Today `rebuild` calls `program_free` on the parser's program before it resets the arena. `program_build` then does an `lp_calloc` for the `Program` and four `lp_malloc`s for `leaves`, `ops`, `order` and `names`, each sized to `count_nodes(root)`. When the build folds a subtree of constants, it rolls `order_count` back to the subtree's start. It does not roll back `leaf_count`. Every leaf that was pushed inside the subtree stays in `leaves`, and the new constant leaf goes after them. That is how the inner nodes' records are filled in today: on the first run the leaf loop calls `finish` on each of those leftover leaves.

I want the program to survive a rebuild. `program_build` will take the old program as `reuse`, and `rebuild` will pass it along instead of freeing it. The old program points into the tree that the arena reset releases, so it must never be run again. Only its arrays are worth keeping. A `prepare` step will hold on to the arrays when `capacity` is at least `total`. It reallocates when the arrays are too small, or when `capacity / 4 > total + 64`, so that a short text does not keep a long one's memory. It then zeroes every other field, `constants_written` included. The size check also belongs there, because `total` bounds every array. If the tree is empty or `root` is null, the reused program has nothing to hold, so `program_build` frees it and returns null. That keeps the contract simple: the program passed in is either the one returned or it is freed.

Once the arrays are reused, I also want the leftover leaves gone, so that `leaves` holds only the steps that matter. I will record `leaf_start` in each frame and roll `leaf_count` back on a fold, exactly as `order_count` is rolled back today. The inner records still need values on the first run, though. I could store one value per inner node in yet another array. Instead I will keep only the folded root in a new `folded` array, with `folded_start` rolled back too. Then, when a larger subtree folds, its folded inner operators give way to it. On the first execute, `write_folded` walks each folded root post-order with its own stacks and recomputes each value. Operands go through `read_number`, and operators go through the same `binary_of` and `function_of` the build used, so the numbers match. It calls `finish` on every node.

The traversal has to follow the build. Unary operators have only a `right` child. For binary ones, the left child is pushed last so it is taken first, which means the right value is popped before the left. `folded` needs at most `total` slots. `program_free` must release it, and `prepare` must free it and allocate it along with the others.

The header gains `folded`, `folded_count` and `capacity`, and `reuse` defaults to null so other callers keep working. The out-of-memory death test counts allocation points. With fewer allocations per rebuild, its minimum for checked allocation probably drops, and I will lower it from 50 to 40.

Tests should cover several cases. A rebuild to a text of similar size keeps the same arrays. Growing a text forces new arrays. A long text followed by a much shorter one gives up the large arrays. An empty text after a real one returns null without leaking. Nested constant subtrees, both unary and binary with the operands in either order, must give the right values to every inner record after the first execute. Evaluations after a reuse must match a fresh build.